The screen tests for Start/Stop during a run check the engine's internal stop flags right after the click. The test that continues afterwards also clears those flags by hand. That skips the question the operator actually sees, so the tests can pass even if the press never leads to "end testing?" or "end cruising?". The engine's handling of stop presses is also being tightened. The tests should drive a press through the real question and its answer, and check what the operator gets.

Today AWholeTestDrivenFromTheScreen clicks Start/Stop, calls graph.PumpMessages(), expects m_bStopRequest and m_bEndRequest to equal 1, and then sets both back to 0 so the run can go on. StartStopDuringACruiseIsAStopRequest checks m_bStopRequest alone and only queues its Yes after it. Resetting the flags stands in for the operator's No, so the end-of-run question is never really asked or answered. The stop handling in TakeQueuedStop is changing: a press on a run that already has a stop request is spent rather than asked about, and presses given until an answer are dropped. That makes the flags a poor thing to assert on, and clearing them by hand probably leaves the engine in a state it would never reach on its own.

I'll have each test queue its answer before the press: No for the test, Yes for the cruise. Then Step(1) lets the engine reach the question, because the answer has to be waiting when the step asks. After that I check messages.AskedId for Str::AskEndTesting or Str::AskEndCruising. For the test, a No should leave graph.m_bRunning true and let it finish with one completed test. The ring-type prompt count must stay unchanged, which pins down that the press never starts a second run. For the cruise, the Yes should end it, so m_bRunning should be false after stepping on.